The editor control lacks the Cursor, TabStop and Ctl3D settings its Delphi counterpart has. Today it always shows the I-beam with an arrow over the gutter, always takes a tab stop, and a single border always becomes the sunken 3-D edge. Users need to pick the mouse cursor, opt out of tab focus, and get a flat border when Ctl3D is off. Copied blocks should also carry their block type on the clipboard in the format other editors read.

Right now the window class derives its style inline. WS_TABSTOP is hard-wired. Scroll bars and read-only come straight from the editor. ExStyle maps bsSingle to WS_EX_CLIENTEDGE with no other choice. The cursor is a yes/no question, ArrowCursorAt, answered with IDC_ARROW or IDC_IBEAM. Rather than adding more conditionals in the Win32 layer, I'm putting a small EditorWindowStyle struct in this shared header. The editor fills it from borderStyle_, ctl3D_, tabStop_ and the scroll and read-only settings, and the window just translates the fields into bits. That keeps the logic testable without a real window. Border and clientEdge must never both be set: single with 3-D gives the client edge, and single without it gives a plain WS_BORDER.

I'm also adding a TCursor enum. CursorAt returns crArrow over the gutter only while the cursor is crIBeam, and the chosen cursor everywhere else. Changing the cursor should refresh the pointer at once. Changing TabStop or Ctl3D has to recreate the window.

The block-type format name belongs here too, so it can be registered once with the window class.

Tests should pin down three things: which style fields are set for each border, 3-D and scroll combination, the count of recreations, and the gutter arrow applying only under the I-beam.